A window that is minimized cannot be brought back by the shell. Asking to show it or to focus it does nothing visible: showing leaves it iconified, and focusing deliberately skips it. Now that closing can hide the app to the tray, the tray has to be able to bring a window back. Showing or focusing a window should therefore put it on screen. Separately, monitor information should also report each monitor's work area, the part not taken by panels, in device pixels, so windows can be placed inside it.

Today `GtkWindows::show` only calls `gtk_widget_show`. On a window that is mapped but iconified, that changes nothing. `set_focus` checks the GdkWindow state and returns early when `GDK_WINDOW_STATE_ICONIFIED` is set. The comment says focus should not restore a minimized window. That rule made sense before, but a tray "show" or "focus" action now means the person wants to use the window. So I'll call `gtk_window_deiconify` after the show. In `set_focus` I'll drop the iconified check and let `gtk_window_present_with_time` restore and raise the window, which it already does. Deiconifying a window that is not minimized should be harmless, so `show` needs no state check. I'll keep the early return for unknown labels in both.

For `monitor_info`, I'll read `gdk_monitor_get_workarea` and scale it by the scale factor, the same way the geometry is scaled. I'll pass it as a position and a size after the scale. That means `MonitorInfo` needs two new fields in that order, and any other code that builds it or uses aggregate initialization needs a look. Tests should check three things. Show on a minimized window leaves it not iconified. Focus on a minimized window restores and presents it. The work area comes back scaled and sits inside the monitor's bounds.